The safety time-outs in our test suites are scattered magic numbers: 10, 20 or 30 seconds depending on the file. On a loaded machine, or under sanitizers, a test that is only slow runs past one of these limits and fails as if it had hung. The player tests also cap some waits at 30 seconds, below their own helper's default. I want every wait whose only job is to catch a hang to share one generous limit, so that load alone never fails a test, while a real hang still ends the run.

In the player test fixture, RunUntil lets virtual or real time pass in steps of stepMs and gives up after maxMs, which defaults to 120000. Several tests pass a shorter limit. CataloguePreviewsPlayToTheirEnd, ASlowPreviewStartsBeforeItsDownloadEnds and PreviewFaults each wait up to 30000 for EPlayerFinished or EPlayerError, and the slow-preview test also passes 30000 to CompleteWhenPlaying. None of these numbers describes the behaviour under test. They only stop a hung test from running forever. The figure of 30000 is therefore arbitrary, and it is tighter than the fixture's own default, so a busy machine can turn a slow pass into a failure.

The same kind of literal also shows up elsewhere: kSafetyMs is 20000 in several files, the event-log and loopback-server waits use 10000, and the protocol-server fetch helpers use 10 or 5 seconds. Raising each number by hand would just leave a new set of literals to drift apart. Instead I point all of them at support::kHangMs from tests/support/Waits.h. In this file, RunUntil's default becomes support::kHangMs. The three explicit 30000 arguments are dropped so those waits take that default, and CompleteWhenPlaying gets support::kHangMs directly. The Settle defaults in the platform and virtual clock go to 120000, and the protocol-server header converts the constant to seconds.

Waits whose length is part of the test stay as they are. The RunUntil that always returns false and runs for 200 ms in PreviewFaults is there to let late states arrive before the test checks HasFailed, so it keeps its 200. Passing tests should see no difference, because a done-condition that holds returns at once and the limit is never reached. A test cannot easily show that a longer limit helps. What matters is that the existing tests keep passing, and that a real hang still fails, only later.